Number parsing in coordinate text accepts "+-5" as a valid number, reading it as -5, while "--5" and "-+5" are rejected. A value should carry at most one sign. Malformed input like this should be refused consistently instead of quietly yielding a negative coordinate.

Today StrToReal strips a leading '+' and then checks for a '-'. Because the second check runs after the first, "+-5" gets through both: the plus is dropped, the minus becomes the sign, and the rest parses as 5. The other double-sign forms already fail. For "++5" and "-+5", the character where a digit or '.' is expected is a sign, so the existing digit-or-dot check rejects them. For "--5", start is 1 and the second '-' is not a digit. The fix is to make the two signs mutually exclusive. After stripping '+', I return false if a '-' follows. Only when there is no '+' do I treat a leading '-' as the sign. I prefer this to loosening or reordering the later digit check, because that check already does its job for every other case.

The tests in UCoordText NumberSyntax should cover all four two-sign combinations as invalid: "+-5", "-+5", "++5" and "--5". Three of them already fail, but listing them keeps the rule in place. The tests should also confirm that single signs still parse: "+.5" gives 0.5 and "-0" gives 0.